PageResourceMonitor guards its run-loop callbacks by hand. It swaps a shared_ptr<bool> "alive" token and repeats a lock-and-check in every lambda. It also keeps a destructor only to invalidate its timer. This pattern is error-prone and duplicated across the web classes. We want callbacks from an old page or document, or from a destroyed monitor, dropped reliably without per-lambda boilerplate.

Today the monitor holds a shared_ptr<bool> alive_. sample() and check() capture a weak_ptr copy of it plus a raw this, and return early when it no longer locks. detach() and restart() replace alive_ with a fresh token, so a Performance.getMetrics reply or a posted onExceeded_ notice belonging to the previous document is ignored. The destructor exists only to call detach(), which invalidates the shared_ptr<Timer> by hand. Nothing but a comment ties the token to the callbacks that need it.

I will switch to the shared WeakFactory that Browser, PagePool and WebPage now use. documentWeak_.bind(...) wraps the callbacks in sample() and check() and hands each the monitor by reference, and revoke() takes the place of the swap in detach() and restart(). The timer becomes a TimerHandle, so I expect reset() on its own to stop it; that still needs a look. With that, the destructor can go. I declare the factory last so its links die before the other members are destroyed.

Tests should cover three cases. A metrics reply arriving after restart() or detach() must not touch readingPending_ or take a reading. A notice posted before restart() must not call onExceeded_. Destroying the monitor with a reply still pending or a notice still queued must be harmless.